The valve Kv-to-K conversion asks for a liquid density, yet density cancels out of the result. Callers pass it for no reason, and the "kvk" command needs a density argument. The conversion, its callers and the "kvk" command should take only Kv and the bore diameter.

KvToResistanceK takes kv, d and density. It divides Δp by ρ·(Q/A)²/2. The Kv drop itself scales with ρ over KvReferenceDensity, so ρ cancels. The per-flow term in the implementation already uses only KvReferenceDensity. The third parameter is therefore dead weight, and it suggests a dependence on the liquid that doesn't exist. I could keep the parameter and ignore it, but that keeps misleading callers. I'll drop it from the signature and reword the header comment to say that density and flow both cancel.

Every caller has to change. TValve::ResistanceK no longer needs the project context for Liquid. The ResistanceKOf valve case stops reading s.Fluid->ro. In this command dispatcher, "kvk" now expects exactly 2 arguments instead of 3, and the usage comment changes to match. The tests should still pin the Crane globe-valve example at K ≈ 3.6. They should also check that K times ρV²/2 equals KvPressureDrop at a non-reference density, which shows density really does cancel.